Large reports are slow to open. Every row of the body has to be fetched and the whole document laid out before the first page can be shown, and "Page X of Y" is only filled in at the very end. Reports should hand out finished pages while the remaining rows are still being read, and the output should match a one-shot layout.

Two smaller layout faults also need fixing. A data field wider than its box gets its end cut off instead of wrapping. A detail list that continues onto a new page repeats only its column title, with nothing saying whose list it is.

Today `ReportLayout::layout` builds a `Layouter` around one `ReportData` for the whole run. It creates a single `Paginator` and places every body row, then the summary. `Paginator::finish` walks all the collected `PageEntry` records and replaces each system variable's text once the page count is known. Those records store the index of each variable item alongside the page. This only works if every row is available at once and no page leaves the paginator early. To stream pages, the layouter has to read successive batches of data, and the paginator has to release each page as soon as the next one starts.

I will make `Layouter` hold a pointer to the data, swapped in with `setData` before each batch, instead of a reference fixed at construction. The paginator keeps only its current page. `startPage` moves the previous page into a done list, `finish` moves the last one there too, and `takePages` drains that list. Because the variable indices cannot outlive the page that held them, the variable itself moves onto `PlacedItem`. A separate `fillVariables` then fills the text for any page given its number and a count. A negative count means the total is still unknown, so `PageNumberOfCount` prints an ellipsis in its place. This way a preview can show provisional pages and refill them later. `fillVariables` resets the variable afterwards, so a page is never filled twice. I am not keeping a "finish everything, then patch indices" pass beside the streaming path. Having one mechanism means `layout` can simply drive the new `ReportPager` in a single step, so the old and new paths cannot drift apart.

`ReportPager` holds the layouter and creates the paginator lazily, on the first batch that has rows. It builds the title, page header and page footer bands at that point; they read no current row, so it does not matter which batch they come from. `finish` places the summary using whatever data it is given. There are a few edge cases. If no batch ever had rows, there is no paginator, and `finish` flags a single blank page, which keeps the old empty-master behaviour. `finish` is idempotent. When the body has no dataset, `place` lays out the detail once per call, so callers must call it only once in that case. `layout` does exactly that.

For fields, the text is now wrapped instead of passed through `LineBreaker::fit`. The field gets the same line stacking a stretching memo uses: each line sits under the previous one, there is a cut between lines, and the strip height grows to the larger of the element height and the text height. I am factoring that stacking into one `textLines` helper that both memos and fields share. A field with non-empty `text` now treats it as a template, with `%1` replaced by the value.

For detail sections, the heading that `repeatHeadings` reuses on later pages becomes the section's continuation band, with the title strip appended below it. I clear its cuts so the heading can never be split across a page break.

Tests should pin down several things. A record with every text field at full length must not produce overprinted texts. A master with enough detail rows to span pages must show the continuation line at the top of each later page. A run fed in several batches must produce the same pages as `layout`. An empty master must still give one blank page. And the page-number text must show the ellipsis before the count is known and the real number after.